The test files do not follow the project's standard formatting. Table structs are crammed onto one line, concatenated byte literals are packed together, and comment alignment drifts. This makes diffs noisy whenever someone runs the formatter. The tests should be brought in line with the house style without changing what any test checks.

In the picture-completeness test, the GIF comment-extension bytes are built from three adjacent string literals written on one line, and the local `Case` struct is declared inline with all four members. A formatter run would rewrite both, and the same happens in the other test files: the CP1252 cases, the page-content cases, the record codec and the URL download tests. I want every file reformatted in one pass so later edits produce only meaningful diffs. I will not hand-tune each file.

The thing to guard is behaviour. Splitting `"\x21\xFE\x03" "abc" "\x00"` across lines keeps literal concatenation, so the explicit length of 7 still covers the embedded NUL. The struct members and the `cases` table entries stay exactly as they are. No test logic changes, so the existing tests should still pass unchanged, and that is the only check needed.